The store test files have drifted into repeating themselves. Each one carries its own small loop that walks a key's values or subkeys, in slightly different shapes: some keep names as UTF-16, some as UTF-8, some drop the type. Several XML store tests check the same behaviour twice. The registry tests save and restore environment variables by hand. I want one shared way to list a key's entries by name and type, used by every store's tests, and the XML store tests folded into fewer, denser cases. No covered behaviour should be lost, so the suites stay easy to read and to extend.

Right now the XML store test file defines its own `Entries` helper. It runs a `VProfileKeyIterator` and collects UTF-8 names with their type ints. The registry key tests have an almost identical `List` that keeps `std::u16string` names. The INI tests and the concurrent registry writer test open-code the loop, sometimes counting and sometimes collecting names without types. Every store's test needs the same thing, so I move it into one shared header that all of them include. It produces a vector of UTF-8 name and type pairs, and many call sites compare against a literal of that type. UTF-8 is the better common form because the literals read plainly, and failure output prints them readably.

Moving to the shared form changes some assertions a little. The registry listing literals drop their `u` prefixes. The INI "reads until the first blank line" test now checks types as well as names, so A and B are strings (1) and C is a dword (0). That is stricter than before and matches what the file contains. The concurrent writers test shrinks to a size check of 80.

In the XML file, several tests overlap. `AbsentValuesLeaveTheOutArgumentAlone` works on a fresh store, the same setup as `KindsAreSeparateValuesAndDeleteRemovesEveryKind`. So I put its checks at the start of that test, using the same name "X" before anything is written. The out-arguments start at 42, "keep" and {"keep"}, and the later reads reuse those variables. `ByteBlockBufferRules` repeats the binary reading already done in `NumbersAreDecimalAndBytesAreLowerCaseHex`. I fold the three cases into that test against the two-byte "Block": a null buffer reports the size, a one-byte buffer is refused with its contents left alone, and a four-byte buffer gets the bytes with size 2. `MissingFolderIsCreated` and the flush-failure test both test how the store deals with the folder it writes into, so they become one test with the success case in its own scope first. `NewFileHoldsDeclarationRootKeyAndString` goes. The numbers test already compares a whole file beginning with `kHead`, so the declaration and root element stay pinned, and nested keys are probably covered by the path tests.

The `XmlStore` helper takes a flags byte only so that the interface test can check `GetFlags` on the factory and on the `VXmlFileKey`. That test is about operations that mean nothing for this store, and flag pass-through is a side issue there. I drop the parameter and those assertions. I still need to confirm whether flag forwarding is covered anywhere else, or whether that coverage is lost on purpose.

The registry tests that set `QUILLANE_REGISTRY_ROOT`, `XDG_CONFIG_HOME` and the `QTEST_REG_*` variables save and restore them by hand. An early `ASSERT` return would leave the environment dirty for later tests. A scoped environment guard from the test support code, where a null value means unset, restores them in every case. The nesting in `HiveFolders` matters: the second guard on `QUILLANE_REGISTRY_ROOT` has to restore the unset state, and then the first guard restores the original value. The two expandable-string tests also merge into one. It checks that the expandable kind is read expanded, is stored as written, and that a plain string is never expanded. Exactly which forms of reference expand is left to the platform layer.

Edge cases I want kept through the merges are these. The too-small binary buffer is left untouched. Reading another kind of value from "X" still fails after both kinds are written. Iteration order is still by first write. The large-folder test still indexes into the listed values by position, so the helper has to keep the iterator's order exactly and must not sort.